The model window has several rough edges. The status line takes keyboard focus as though it were editable. Results vanish the moment a new check starts, and stay gone if that check is stopped. Ctrl+P does not print. Enter in the height box does not run a check. Mnemonics are incomplete. At a large scale factor the plots shrink their text until it is unreadable. The wanted window keeps the last results on show, clearly marked as old, while a run goes or after it stops. Ctrl+P should print the build sheet of the design that was checked. Enter should run a check with the height as typed, and every control should get its own mnemonic. Plots should keep text at 8 points or more, there should be a help button, and the sweep read-out should stay short. This matters for keyboard users and high-DPI screens.

Today the keyboard walk through the model window stops on "status", between "run" and the tab bar, so a reader tabbing along lands on a label with nothing to do. The status line should be read by assistive tools but never be a tab stop. The new order runs ground, height, run, the tab bar, figures, a new help button, close, and back to ground. I pin that order in the test along with the status label's focus policy of Qt::NoFocus. The help button also brings F1 with it.

Results probably get cleared when a run starts, which leaves the window blank for a whole hanging check and after Stop. I want the figures, the report, the sweep read-out, Check() and the enabled save button all kept through a run and a stop. A visible "resultsMark" label should say they are from the last check. When a later run succeeds, the mark goes. The test checks all of that in one closure before and after the Stop click, then runs the slow engine again and expects the mark hidden. The results stay the same across the stop because the "hang" engine never produces new ones.

Ctrl+P needs to print what was checked, not whatever the main window's fields say now. So the window has to remember the design and its number separator when a run starts, and promote them to the checked design when the run succeeds. Reading the fields at print time would be simpler, but it would print 147 MHz after someone edited Text2, beside figures computed for 146. With no check yet, Ctrl+P should tell the user so and not open a dialog. The test drives the fake print dialog, expects the title "Build sheet 146 MHz THREE SIDED", and uses pdftotext to confirm that "Lines' junction" and "146 MHz" appear in the PDF.

Enter should act like Run from any box. The catch is the spin box: text typed but not yet committed is not the value, so the height must be taken as typed before the run starts. A run already in progress should probably not be restarted. The test selects the height, types 12, presses Return, and expects exactly one runEnded. It also expects heightM of 12.0 in the plan. The first window run uses the "fail" engine so that only the Enter run produces a check. For mnemonics, I collect every visible button with text, every label with a buddy, and every tab. Each must have a mnemonic, none may share a letter, and there must be at least 15. Alt+G is for ground, Alt+H for height, and Alt+P for the Pattern tab.

The plots used a minimum scale of 0.7 and a minimum widget size to match, with the page scrolling past that. At a scale factor of 2 that still allows text too small to read, and the plot still falls short of a full-screen window. Instead, the scale is bounded below by what keeps the smallest text at 8 points at the widget's logical DPI. The plot lays out into a larger logical area, never smaller than a floor where its panels still mean something. The minimum widget size drops to a fixed small size, so nothing needs to scroll. The test resizes to a full 1920 by 1080 screen in window pixels and to 640 by 480. For each plot it checks smallestTextPoints, that the plot stays inside its page, and that it fills at least two thirds of the page height. Under QT_SCALE_FACTOR it also asserts a device pixel ratio of 2.

Finally, the read-out label takes too many lines. It should join the read-out's lines with "; ", while the accessible description keeps the full newline-separated read-out. The existing keyboard steps change their expected suffixes to match. I also compare the label against Readout() with newlines replaced, and the description against Readout() directly.